The window tests click a window's caption close button in two places, the About box test and the test of every way to quit. Each place has its own copy of the same block that works out where the close button sits and sends a mouse click there. The only real difference between the copies is which frame metric they use. Two copies can drift apart, and any new test that needs to close a window this way would add a third. I want a single shared way to click a window's close button. The tests should keep checking exactly what they check today.

Right now the About box test, in its fourth way of closing the box, finds the box's rectangle with drv::WindowRect. It reads SM_CXDLGFRAME as the frame width and places a point half a caption button in from the right edge, minus one pixel, and half a button down from the top frame. It moves the cursor there with drv::MoveCursor and sends a left-down and a left-up through SendInput. The quit test does the same to app.Frame(), using SM_CXFIXEDFRAME. Both copies assert on each step: the cursor move must succeed, and SendInput must report 2 events.

The need is plain duplication. The arithmetic is fiddly and depends on system metrics, so if one copy gets a correction, for example for a different border style, the other may be missed. The frame metric is the only input that varies besides the window, so it makes sense as a parameter. Having callers pass a system-metric index is cleaner than passing a precomputed frame width, because the lookup then stays next to the geometry that uses it.

I'll put a static helper, ClickCloseButton(HWND, int frameMetric), in the test fixture next to the other helpers. It returns bool, and each call site wraps it in ASSERT_TRUE. I could have written it as a void helper that asserts inside, but gtest's ASSERT_* in a helper only returns from that helper and does not stop the test, so those failures would be easy to miss. Returning false on the first failed step, whether the cursor move or a short SendInput count, keeps the early-exit behaviour at the call site. One small loss: a failure now shows as a bool assertion rather than an ASSERT_EQ that prints the count SendInput actually returned. That is acceptable for a test helper.

The edge cases match today's code: the point still uses SM_CXSIZE and SM_CYSIZE and the same minus one pixel, and the frame metric is still used for both the horizontal and vertical offset. I'm only moving this code, not fixing it, so the behaviour on themed captions is whatever it is today. The helper is static and touches no fixture state, so both TEST_F bodies can call it.

Nothing else has to change for this. The existing assertions already act as the check. In the About box test, the box must stop being a window and the frame must become enabled again after that way of closing. In the quit test, the close-button way must end the program just as the menu and keyboard ways do. Those should pass unchanged, which shows the helper clicks the same spot the old copies did.